Median impedance estimation currently builds each segment's per-line impedances in a scratch vector and then copies them into the column store. That is an extra buffer and an extra pass over every segment. I want the impedances written straight into their columns instead, with the same results.

Right now computeMedian and repeatedMedianImpedances each keep a QVector<gsl_complex> z that is resized to the line count when the pair starts. For every segment they call lineImpedances into z, and then LineColumns::append memcpy's z into the blocks of kLinesPerBlock lines. The values get written twice, and z only exists to be copied. I'd rather not make LineColumns know about impedances. Instead I'll give it a second append that takes a callback fill(first, width, out) and calls it once per block, with out pointing at that block's slot for the current segment. The existing pointer-based append becomes a thin wrapper whose fill is the memcpy. That way the storage check, the grow(), the width computation and the segment increment stay in a single place.

Impedances are computed per line, so calling lineImpedances on e + first and h + first over width lines gives the same values as before. A small helper for that keeps both callers short and lets the z vectors go. I'm using std::function, which needs the include; one indirect call per block is cheap next to the per-line arithmetic. Edge cases: when there is no storage, the fill must never be called. When lines is not a multiple of kLinesPerBlock, the last block has to get the narrower width. A test should check that the per-segment columns and the reduced medians match the old scratch-then-copy path, including that short final block and a case that grows capacity past expectedSegments.